Skin masks and sections are reached all over the code by indexing the manager's `ma` and `gd` vectors directly. Every caller casts the index to size_t, and only some of them check the bounds first. This is repetitive and easy to get wrong. A careless index can read past the array. Callers need one uniform way to look up a mask or section by index that tells them when the index is invalid.

Right now the check box's CheckMaskIndex tests `index >= 0 && index < ma.size()` by hand. CheckSize and DrawCheck then index `ma[static_cast<std::size_t>(mask)]` themselves. The skin provider, the glow effect, the corner-hole helper and the tests all repeat the same cast, and some of them check the bound while others don't. I want the manager to own that check. Its Mask(index) and Section(index) accessors should return a pointer, or null when the index is negative or too large. Returning a pointer instead of a reference lets callers use it directly as the validity test, as in `manager->Mask(index) ? index : -1`. For a caller that has already validated the index, a dereference is enough.

In the check box, CheckMaskIndex keeps returning the index or -1. The later dereferences rely on that earlier check, so behaviour shouldn't change. I still need to confirm that every other site, for example DrawButton and UpdateRegion, already guards against a negative index before it dereferences. The existing check-box tests should keep passing, in particular the one comparing CheckSize with the mask frame. A small test should pin down that Mask returns null for -1 and for size().